The AGW client tests check which frames the fake TNC server received with a pattern that gets repeated many times. They assert the count of one frame kind, then compare the From and To callsigns one field at a time. This is verbose and hides intent. It also only ever checks the first frame: when a count assertion fails, the output says nothing about which callsign pairs actually arrived. I want each of these checks written as a single readable assertion over the addressing of every frame of a kind. A failure should show the full set that was received.

Today the tests in this file inspect the fake server's record of received frames through `server.Of(kind)`, which returns the `ReceivedAgwFrame` entries of one kind. Almost every check has the same shape. It does `ASSERT_EQ(1u, server.Of('X').size())`, then `EXPECT_EQ` on `[0].From`, and often on `[0].To`. Some checks only look at From, as with registrations 'X' and 'x', where the destination plays no part. Others look at both, as with 'C', 'Y', 'd' and 'D'. The trouble is partly noise and partly what a failure reports. If the size check fails, gtest prints only "1 vs 2" and the test stops. I then have to add logging to find out which callsigns were actually sent.

I want to reduce each frame to a "FROM>TO" string and compare the whole sequence for a kind against an expected vector in one assertion. A vector comparison in gtest prints both containers when it fails, so any extra, missing or misaddressed frame is visible at once. Writing it as one string per frame keeps the expectations compact. The '>' separator reads naturally as the AX.25 direction. So I am adding a `Pairs(char kind)` helper to the fake server next to `Of`. It builds `f.From + ">" + f.To` for each frame that `Of(kind)` returns, in arrival order. In the test file I add a `Strings` alias for `std::vector<std::string>` and include `<vector>`, so expectations read as `Strings{"Q1OWN>Q1DIG"}`.

I considered the alternative the code already hints at: a gmock matcher over `ReceivedAgwFrame` fields, e.g. `ElementsAre(AllOf(Field(...), Field(...)))`. That would be heavier to read, and its failure output would describe struct fields rather than show callsigns. I also considered keeping the per-field checks but printing the frames on failure. That still leaves the repetition. The string form is the simplest thing that gives both brevity and a useful diagnosis.

One edge case is frames where To is empty, such as the registration frames 'X' and 'x'. Those become "Q1OWN>" with a trailing separator. That is stricter than before, because it now also asserts that To is empty, which I expect to hold. If it does not, the test tells me. Another edge case is frames whose payload matters, like 'D' with its CR-converted text, and 'v' with its via list. For those I keep the existing `Of(...)` access to `Data` and the via fields. Where I replace a 'D' check with `Pairs`, the following `server.Of('D')[0].Data` is still safe, because the `ASSERT_EQ` on the pair vector already guarantees exactly one element. Likewise the later "not again while unchanged" check still uses `Of('X').size()`, and that stays as is.

The order of frames within a kind matters to `Pairs`, since it preserves arrival order. Every converted site expects a single frame, though, so ordering does not yet constrain anything. The conversion also keeps these checks as ASSERTs, so a mismatch still stops the test before any indexing.

What the tests should pin down stays the same in substance. Registration goes out as 'X' from the own call. A connect goes out as 'C' with the via-free target, or as 'v' with the via list. A local disconnect sends 'd' from own to peer. A call to a foreign call is rejected with 'd' from the called station to the caller. Data for an incoming link is addressed from own to the caller. A mycall change sends 'x' for the old call and 'X' for the new one. The difference is that each of these is now stated as the exact and complete list of addressed frames of that kind.